The editor's control bar goes wrong in two ways. Its buttons are enabled by their own rules, so they can disagree with the menus about what is allowed. And when the window is narrow, the text labels next to the icons get cut off. The buttons should follow the same rule the menus use, and labels that do not fit should be hidden instead of truncated.

Right now the header declares several ways to set the control bar's state: disableControlBarButtons, enableControlBarButtons, updateSaveButtonEnabled and updateControlBarButtons. In the source, buildControlBar ends by calling disableControlBarButtons, and a local isLongOperation list decides which file operations count as busy. With several switches, each with its own rule, the buttons can fall out of step with the menus. I'll reduce this to a single updateControlBarButtons that asks HLVCommandState, so the buttons and menus share one rule. buildControlBar will call it too, and the local isLongOperation goes away. The detagFileData declaration also drops from the header. Every caller of the removed functions still needs a look so I can send it through the single updater.

For width, I'll add a private fitControlBar and call it from resizeEvent. It adds up the size hints of the four icons, the margins and the spacing. If the bar is too narrow, the text labels are hidden first, and then the files-count label. The icons keep their tool tips. A test should resize the view and check which labels stay visible at each width.